Custom report number formats round some values down when they should round up. A cell holding 2.675 under "#,##0.00" shows 2.67 instead of 2.68. Report amounts should round half away from zero on the digits as the user entered them, matching what people expect from money figures.

Today FormatNumber works out the decimal count from the format section, then builds the digits with QString::number(value, 'f', decimals). That rounds the binary double. 2.675 is stored as slightly less than 2.675, so two places come out as 2.67. Whole-number cases like 2.5 → "3" already pass because 2.5 is exact. The fix is to round once, half away from zero, on the value as written, and only then hand it to QString::number at the same precision. That call then just prints an already-rounded number. The project's RoundDecimals helper from common/routines.h is probably meant for exactly this. I still need to check that it treats negatives symmetrically, so that the case "small negative rounds to zero" still gives "0.00" and not "-0.00". Grouping and section handling come after digits are produced, so they should be unaffected.

I'll add a numberFormats_data row for 2.675 with "#,##0.00" expecting "2.68". The existing rows guard the rest.